The source formatting is inconsistent. Some calls and lambdas are wrapped well before they need to be, and case labels with bodies sit on one line. I want a uniform style with a longer column limit across the project so that reviews stay focused on real changes and not on line-wrapping noise.

In this file the cellClicked connection in the RejillaWifi constructor is split over two lines. The lambda still calls p_.wifi->UpdateSSIDFromSelectedRow(currentRow()), and it fits comfortably within a wider limit. The same pattern shows up in related files: QObject::connect calls with their lambda bodies indented under the opening parenthesis, boolean conditions broken before the &&, and short switch cases crammed onto the label line. The root cause is probably a formatter configuration whose column limit is narrower than what the team actually writes. Editing by hand would drift again, so I'd rather reformat everything with the updated settings in one pass.

This must be a pure whitespace change. Signal/slot targets, captured this, and argument order stay exactly as they are. No test exercises layout. The check is that the build still succeeds and that a whitespace-insensitive comparison is empty, so behaviour such as the selected row updating the SSID stays unchanged.